The pre-print check misses two cases where typed text silently fails to reach the paper. An amount field whose text is not a number prints nothing at all. A boxed row drops every character beyond its last box. Both should be reported among the warnings that lose text, so the user sees the problem before wasting a form, and the warning should name the box count and the dropped characters.

Today preCheck warns about text placed off the paper or outside the printable area, about text fitted below the readable size, and about characters that code page 932 or the print font cannot hold. Those checks all look at placed texts. An amount that reads as no number places nothing, so nothing is checked. A boxed row that is too long just stops at its last box, and that also raises no warning. I'm adding two PrintProblem values, NotAnAmount and TooManyForBoxes, and making losesText() count both, since in both cases typed text never prints. The header comments for PrintProblem and preCheck get updated to match.

I'll check on the layout rows, not on the model's fields alone, so a field the form never prints is never warned about. An amount field that several rows use should warn only once. For TooManyForBoxes, amount carries the total box count and characters carries the cleaned overflow, because the boxes hold the cleaned text and not the raw text. Tests should pin down a non-numeric amount that warns once across rows, an overflow that reports exactly the characters past the last box, a row that fills exactly that many boxes and gives no warning, and an empty waybill that still gives no warnings.